When the Índices report (Report4) has more strata than fit on one landscape page, it has to continue on new pages the way the consolidado report already does. Each page should repeat the full heading and column captions, and end with a footer numbered in sequence. Every stratum should appear exactly once, in order, with its own figures. Today only the consolidado report's continuation is checked, so an Índices printout could drop, repeat or crowd rows, or lose its headings after page one, and nothing would catch it. Municipalities with many strata rely on this printout being complete.

The test class already has consolidadoContinuesOnNewPages, which builds a ResultsFixture, prints a report through print() and checks what each page says. The Índices report has only indicesListTheFilteredStrata, which checks which strata are listed, not how a long list breaks across pages. I want the same kind of check for Report4 with enough strata to force a page break. I still need to look at the report code to see whether it paginates correctly now or needs fixing alongside this.

For data I insert 45 rows into Indices. Each row's columns come from its stratum number: ImoveisProgramados is 500 plus the stratum, ImoveisInspecionados is 400 plus the stratum, and IIPaeg is the stratum modulo 10. Because of this, a printed line shows which stratum it belongs to, and its numbers can be checked against that stratum with no lookup table. The other columns stay unset, so a data line probably prints as four numbers alone. I match lines against that four-number shape with a multiline regular expression. I compare the programmed and inspected figures, and collect the stratum numbers in the order they are printed.

On every page, the header has to match in full. That covers the "Kavel - Pelvane" and "Nubrel" lines, "Recife PE Jan/2026", the "Índices / Imóveis / Ae.aegypti (%)" group line, and the whole caption row from Estrato to E. The trimmed page text must end with "Kavel - Pelvane" followed by the page number, and that number must be the page's position plus one. When a check fails, the message shows the start or the end of the page, so the failure is easy to read.

I require at least two pages rather than an exact count, so a small change to margins or fonts does not break the test. Completeness is enforced by comparing the collected strata with the list 1 to 45. That single comparison catches a stratum dropped at a page break, one repeated at the top of the next page, and rows printed out of order. The IIPaeg value is not compared, because some strata give 0 and its printed format is less certain. It only helps make sure the line has four numbers.